The deal search window, and the other deal windows, reach straight into the clients module's data module to learn the current client, that client's contracts and whether the clients window is usable. This ties the deals code to the clients module's internals and headers. The deal windows should keep behaving exactly as now: current-client filter, contract list, locating the chosen contract, new deals taking the selected client. They should learn all this through a small shared handle the clients module maintains instead. While touching the search window, its filter combos should still keep their readable maximum width.

Today the search window's `KlientWindowExists` returns true when `fmKlient` is alive and the global `dmKl` pointer is set. `FormActivate` then reads `dmKl->qryCust` to decide whether "current client" can be ticked, points `dblcDog` at `&dmKl->dsDog`, and checks `dmKl->qryDog` with `locate("idDog", …)` to decide whether to keep the chosen contract. `SearchFilter` takes `IDCUST` from `dmKl->qryCust`. All of that needs the full `TdmKl` declaration, so the file includes the clients data-module header only to reach three data sets. The same pattern shows up in the deal card, the accounting link and `dmKlSd`.

The shared header that already holds the module window pointers is the natural place for a plain struct of pointers: customer query, contract query, contract data source and history query. It only needs forward declarations of `fw::Query` and `fw::DataSource`. `TdmKl` fills it in its constructor next to `dmKl = this` and clears it in its destructor under the same `dmKl == this` check. The deals side then sees non-null pointers exactly while the module exists. A signal-based or interface-class approach would be heavier than needed. The deals code only uses these sets and never owns them.

In this file, `KlientWindowExists` becomes "`fmKlient` alive and `qryCust` non-null", which matches the old `dmKl` test because the struct is set and cleared together with `dmKl`. Every use behind that check can dereference the pointers. `FormActivate` keeps its guard: `dogs` is `KlientSets().dsDog` only when `klient` is true, and otherwise `nullptr`, as before. One case to bear in mind is the clients window existing without the data module, or the reverse. The combined check covers both exactly as before.

Separately, the file has its own `Lookup` helper. It calls `FilterLookup(…, 160)` and then sets a maximum width of 280. A sibling window has a copy without the width cap. I want to drop the wrapper and apply the width where the combos are already enumerated. The constructor loops over `LookupCombos()` to hook Escape, so setting `setMaximumWidth(280)` there keeps the rule in one place with a short comment saying why. The creation sites that called `Lookup` now have to call `FilterLookup` directly with the same 160. I still need to confirm that `LookupCombos()` returns exactly the combos built through `Lookup`. If it contains any others, they would gain the cap too, and I should check that this is acceptable.

Beyond this file, the deal card, the accounting-link code and `dmKlSd` switch to the shared struct as well. `qryEtapsNewRecord` still aborts when there is no customer and still posts a pending insert on the customer query before copying `IDCUST`. The deal card drops its local widget-building helpers in favour of shared ones. That is part of the same cleanup, but it is not this file's concern. The clients module's header include should disappear from every deals file once nothing there names `TdmKl`.

Tests should pin down a few points. With no clients data module, the struct is all null, `cbCurrent` is disabled and unchecked, and `dblcDog` has no list source. With the module present and a customer selected, the current-client filter yields that customer's `IDCUST`, and a contract key that `qryDog` can locate is kept while one it cannot locate is cleared. After the data module is destroyed, the pointers are null again. The search window's filter combos report a maximum width of 280.